Some test lines in this file, and in other test files, run past the project's line-length limit. One example is the long EXPECT_NE in the ReportWriter non-finite-factors test. They should be rewrapped so they fit and match the formatter's style, and no test may change its meaning.

Right now the EXPECT_NE in NonFiniteFactorsAndCountsOutsideTheLimits is one long line. It holds the whole text.find call for the row with inf, the three -100000.00 entries and -nan, plus the std::string::npos comparison. That pushes it past the column limit the other tests are held to. The same kind of overlong line shows up in the sample-data and user-library tests, so this is a general formatting pass and not a fix to one file. I'll break the line after the find call's closing parenthesis and line std::string::npos up under the first argument, the way the formatter would place it.

The searched literal has to stay exactly as it is, spaces and \r\n included. That row string is what the test checks, so I won't split or reflow the string itself. No behaviour changes here. The tests should pass as before, and a formatter check should now come up clean.